On Windows editions without Media Foundation, such as N editions without the Media Feature Pack, the video capture code calls Media Foundation functions directly. Because of that, the program cannot run at all on those systems, even though live video is only one feature. It should start normally, and the capture start should report plainly which Media Foundation parts are missing. It should also say what viewers get instead, so users understand the outcome and know that the Media Feature Pack supplies it.

Right now CMfCapture::State::Run calls ::MFStartup and ::MFShutdown directly, and the encoder, the camera source and the other picture source call MFCreateMediaType, MFTEnumEx, MFCreateSample, MFCreateMemoryBuffer, MFCreateAttributes, MFCreateSourceReaderFromMediaSource and MFEnumDeviceSources directly too. Direct calls probably bind the executable to the Media Foundation DLLs at load time. So on a system without them the process fails before our own code runs, and the friendly FAILED(mf) message never shows. Delay-loading in the linker is one option, but a missing export would then surface as an exception on first call. I would rather resolve the functions myself through an MfApi header with LoadMfApi(missing) and an Mf() table. That gives a list of what is missing, which I can put into the message.

In Run, if loading fails I set mf to E_NOTIMPL. The existing failure branch then tells the start result, Shutdown is skipped, and CoUninitialize still runs as before. The message distinguishes "is missing (…)" from "cannot be started" depending on whether missing is empty. It also says viewers get the stored still picture whenever the camera reports none. Every other direct MF call in the video code has to go through Mf(), and that is safe because those calls only run after a successful startup. Helpers like MFSetAttributeSize look inline, but I still need to check them. A test should pin down the message text for both cases and that nothing calls Mf() when loading fails.